Many window tests each build an archive pack by hand, repeating the same block of append, set GODPACH/NOMPACH/TYPD, and post under the pack-creation scope. Some tests also leave out the year and number. Every test should create its pack one consistent way, with a line or two, so the tests read clearly and stay in step.

In the checks test, the test for the packs page's tool button opens a pack-creation scope on the window data. It appends to the APach table, sets GODPACH to last year, NOMPACH to "00001" and TYPD to "ПУ-1", then posts. The same block is repeated in the pack, settings, register, aids and pages tests. The archive test has a local pack(year, number, type) helper for it. Some copies set only TYPD. Some wrap the type with checks_test::text and others with cp, so the copies have drifted.

I'll move one helper into the shared fixture base and have every test call it. It takes the type first, with year defaulting to "2003" and number to "00001", because most callers care only about the type. I'll drop the archive test's private helper and reorder its arguments at each call. Tests that once left the year and number empty now get the defaults. That should be harmless, but those tests still need a look. ASSERT_OK inside a void member returns only from the helper, the same as the old local helper. The checks test passes lastYear().c_str(), and that temporary lives for the whole call, so the pointer is fine. The existing tests themselves pin down the behaviour, so they just need to keep passing.